After a search on a sorted text field, the index keeps collation keys for that field. It then updates them on every insert and erase, even when no search follows. A long run of posts, such as a bulk append into a sorted table, pays that upkeep on each row. Placing a new row can also build the whole key set when it is missing. Long runs of changes with no search between them should stop carrying the key cost. Searches must still use the keys and keep finding the first matching row.

Today InsertAt inserts a key into keys_ whenever keys_.Valid() is true, and EraseAt calls keys_.Erase every time. Each change to refs_ therefore also shifts the parallel key array, and each insert stores one more key. TextKeysServe builds the full key set from refs_ whenever it is missing, upToDate_ holds and CanKeepTextKeys allows it. InsertionPoint calls it as well as BinarySearch does. So a bulk append first builds keys just to place a row, then drags them along for every later row. Nothing in that run ever searches through them.

I want the keys to follow only a bounded number of changes made without a search. Past that bound, they should be dropped. I'll add a counter, changesWithoutSearch_, and a helper KeepKeysThroughChange that both InsertAt and EraseAt consult. The helper returns false if the keys are not valid. Otherwise it increments the counter and keeps the keys while the count is at most 2048. On the change that goes past 2048 it calls keys_.Drop() and returns false. The next search rebuilds them in one pass, which costs less than the moves it spares. I prefer dropping to freezing or lazily patching the keys, because TnuvIndexKeys already knows how to be invalid and be rebuilt.

TextKeysServe gets a search parameter. A search resets the counter and may build missing keys. InsertionPoint passes false, so it uses keys only if they already exist and never builds them. The reset happens after the field-list check, so only a search over the key field counts. I'll have to check whether keys_.Erase tolerated invalid keys before, since EraseAt now skips it when keys are invalid. The header comment on these helpers needs updating to match.

The test should build the keys with a Locate and then make more posts than the keys follow, 2500 of them. The posts should use values that land before, between and after existing rows, so that both the kept-key path and the dropped-key path of InsertionPoint are used. A final check that Locate still finds the first row of a key confirms that the keys rebuild correctly.